The program's well-known folder paths (BAT, temp, scripts, ROZ, plugins) currently sit as separate loose fields on the global `App` state, named `TempFolder`, `RozFolder` and so on. They should be grouped together under one `folders` member. That makes them easier to find, reset and set up in tests. Behaviour must not change.

In the trim code, `StagingRoot` builds the staging path from `App.TempFolder` and returns an empty string when it is unset. `TrimPic` calls `Del_Files` on `App.TempFolder` twice: once before it makes the staging folder and once after the swap. The same loose fields are used across the intake code and in the tests, which assign `App.BatFolder`, `App.RozFolder`, `App.PluginsFolder` and the others one by one. I am moving these fields into a `folders` group with `temp`, `roz`, `bat`, `scripts` and `plugins`. Every reader then has to switch to `App.folders.temp` and the like. The compiler will catch anything I miss, so I am not keeping the old names as aliases.

This is a pure rename. The empty checks, the temp-only removal guard in `RemoveBelowTemp` and the cleanup order in `TrimPic` all stay as they are. No new test is needed. The existing trim, bat-run and DBPF tests still need their fixture setup updated to the new member names. They should keep passing, in particular the check that the temp folder is empty after a failed trim.